An alignment wait can end in success when the printer never said it did. When a completed job leaves out its calibration element, the wait takes the state last seen in the job, often just Printing, and returns S_OK. A new scan session whose state is ScanError from the very first poll also comes back as S_OK, because only a move from Scanning to ScanError counts as a failed scan. The wait should end as the printer's own calibration state says at the end, whatever state it started from. When that state cannot be read or is not known, the wait should fail rather than report success.

Today `WaitRound` reads the job with `ReadJobInfo` and lets `CalibrationError_ElementNotAccessible` through. If no state came back, it keeps the last known state. Once the job is done, `WaitOnAlignment` returns `CalibrationError_StateOne` for CalibrationRequired and S_OK for anything else. A scan failure is reported in only one place: the move from a Scanning reference to ScanError, where `WaitRound` returns `CalibrationError_ScanFailed` on the spot. That leaves two holes. A completed job without its element ends on a stale state, typically Printing, and that stale state becomes S_OK. A scan that starts from ScanError never changes state, so no transition fires and the completion also reads as S_OK.

There are two ways to fix this. I could add more special cases to the transition table. Instead, I want the end of the wait to depend on the final state alone. When a completed job has no calibration state, I read the printer's own calibration-state resource in a new `ReadOwnState`. If that read fails, or returns a state the program does not know, the wait fails with that error. A missing or unknown state must never end as success.

With that in place, Scanning to ScanError joins CalibrationRequired and CalibrationValid as a normal end, and an `EndResult` maps the final state to the result: CalibrationRequired gives StateOne, ScanError gives ScanFailed, and everything else gives S_OK. The other arm of the table, the print reference that rejects a jump to Scanning with `CalibrationError_BadState`, stays as it is. `stateRead` stops being const so the own-state read can set it. The comment about keeping the last state now covers only a job that is still running.

The edge cases I need to cover are these:
- A 400 on the own-state read should surface as `VedraError_HttpBadRequest` and leave the state at Unknown.
- An unrecognised printer state such as Recalibrating should come back as `CalibrationError_ElementNotAccessible` with the state at Unknown.
- A state read without the session link still counts, exactly as before.
- Automatic mode ending in ProcessingError still returns `VedraError_JobProcessingError`. The state after it is now whatever the fleet's script says, ScanError in the scripted case, and the test should check it for automatic mode too instead of skipping it.

The fleet scripts in jobs_fleet.json need new printers for these paths. One existing row needs its final state adjusted: ScanError after the automatic ProcessingError.

The parameterised test should pin down the wait in each case:
- What the wait returns.
- The calibration state just before the wait, so a scan that starts from ScanError is visibly a different case from one that starts from Scanning.
- The state afterwards. A failed read is allowed only when the expected state is Unknown.

Rows need a way to reach the wait other than printing, so I add a small `Start` choice and a `ReachTheWait` helper. The helper can do three things:
- Print.
- Start a scan in a new session.
- Print until ScanRequested, then start the scan on that same session.

Its ASSERTs run inside `ASSERT_NO_FATAL_FAILURE`. The standalone ScanningToScanError test becomes a row in the table. Every row still checks that exactly one session is open during the wait and none after `FinishAlignment`.